Telling whether a result file is Shift_JIS costs too much on ordinary Western files. Today any file with even one accented letter leads to a search of the whole file once for each Japanese label marker. A whole-file ASCII check also runs on every file, one byte at a time. Large fleets load many such files, so this cost adds up. I want both checks to run in about one pass over the bytes, with exactly the same results. A Japanese label placed anywhere in damaged bytes must still mark the file as Japanese, including labels that start with ASCII letters.

At present `IsAscii` walks the bytes one at a time. `HasShiftJisLabels` encodes each entry of `kLanguageMarkers` to Shift_JIS once and keeps them in a static vector. It then calls `bytes.find` once per marker. With thirteen markers, a file that fails the ASCII test is scanned up to thirteen times. The comment already says that every file that is not plain ASCII asks. That covers most Western files, since a single "ë" or "ü" is enough. So the common case pays the full cost of a check that almost always finds nothing.

I build on one fact. Every useful marker holds at least one byte at or above 0x80, and in any match that marker's first non-ASCII byte falls on a non-ASCII byte of the file. So I only need to try the file's non-ASCII positions. At each one I test, for every marker, whether the marker would start `first_non_ascii` bytes earlier. Western files have few such positions, so the work becomes about one pass. I pair each encoded marker with its offset in a small struct, computed once in the same static initialiser. A marker with no non-ASCII byte could never match under this scheme, so I drop it when building the list. Each entry comes from a Japanese label, so I expect none is dropped, but the check keeps the loop correct. I prefer this to something like Aho–Corasick, because it needs no extra state and stays easy to read.

Finding the next non-ASCII byte becomes a helper that reads eight bytes at a time through `memcpy`, which avoids alignment problems. It masks the word with 0x80 in every byte and finishes bytewise. `IsAscii` then just asks whether that helper reaches the end of the input. The same helper also gives each marker's offset.

Edge cases need care. If `at` is less than the marker's offset, the marker cannot begin before the file starts, so I skip it. Near the end, `substr` returns a shorter piece, which compares unequal, and its position never exceeds the size. Markers that start with ASCII, such as the labels for IP and MAC addresses, are the case most likely to break. Their first non-ASCII byte is not their first byte, so the offset must be correct. I also add `<cstdint>` and `<cstring>`.

The test should start from a Western file that decodes as Windows-1252 and contains a byte that is not valid Shift_JIS. It should insert each label's Shift_JIS encoding at the start, just after an accented byte, and at the end. Each time, decoding should fail and still report `Encoding::kShiftJis`. The test should cover every label, with the ASCII-prefixed ones called out.